When a path argument contains "." or ".." segments or doubled slashes, it is not always recognised as lying on a slow volume. The resolved place path should also come out in one normalised form on every route, so slow volumes are detected reliably and callers see consistent paths.

Right now resolvePlace joins workingDir and the argument into `absolute` and passes that raw string straight to FolderLister::SlowVolumeOf. A relative argument like "../mnt/share/x", or one with "./" or "//", probably fails whatever prefix matching that function does, so the slow-volume branch is skipped and we go on to a QFileInfo existence check, which is the thing slow volumes are meant to avoid. The two branches that return a path also rely on QFileInfo::absoluteFilePath, which may not remove redundant segments the same way. I will feed QDir::cleanPath(absolute) to SlowVolumeOf and return that same cleaned string from both the existing-file branch and the slow-volume fallback, so one string drives both detection and output.

I am deliberately not using canonical paths: they would touch the disk, which is wrong for slow volumes, and would resolve symlinks, which would break the isSymLink case. The cost is that cleanPath collapses ".." lexically, so "link/.." may not match the real filesystem parent. I accept that. Tests should cover a ".." path onto a slow volume being detected, and "a/./b//c" resolving to a clean path.